The probe that times the output's callback prints its wall time and its CPU time. The gap between them is read as time the thread was not running, meaning the machine's scheduling. Nothing shows what that scheduling costs when the callback does no work at all. I want a third figure beside the other two: the same measure taken over an empty span, two clock readings in a row, gathered every callback. Then the load figures can be set against a baseline, and the usage text should say so.

Today ProbeLoop reads WallMs and CpuMs before each callback. It then mixes, sets the heard clock and keeps the music on the clock, and pushes the wall and CPU differences into probeWall and probeCpu. PrintCallbackDurations prints both. Any wall time beyond CPU time is blamed on scheduling. Without a figure for how much the thread loses over a stretch where it does nothing, that reading can't be checked, especially under the `yes > /dev/null` load the usage text suggests.

I'll add a third Durations, probeNothing. Right after the callback's work I take the wall time once into `mixed` and then again into `nothing`. The callback's wall figure stays `mixed - wall`, so it is unchanged. The empty span is `nothing - mixed`. Both readings happen before CpuMs is called, which keeps the CPU reading out of the empty span. The CPU figure itself now also covers the two extra wall-clock readings, which should be negligible. A separate loop after the probe would miss the conditions the callbacks actually see, so I take the empty span inside the same loop.

ProbeOpen has to reserve probeCallbacks entries for the new vector as it already does for the others, so nothing reallocates inside the timed loop. PrintCallbackDurations gets a third Print line labelled "nothing (scheduling):". The usage text gains the explanation of two clock readings in a row. There is no test to add. The numbers depend on the machine, so the useful check is that the empty span stays near zero when the machine is idle and grows under load.